Collecting the ticked entries for a move takes them out of the category lists. The lists the tables show then no longer match what is on disk. Collecting should only read each list and build the plan from the ticked entries, leaving every list as it was.

Right now collectTicked takes a mutable vector, moves the entries selected exactly 1 into the plan, and compacts the list so it keeps only the others. takeKeptEntries then gathers what is left, plus the failed ones, into the index. I want collectTicked to take a std::span<const CacheEntry>. It should append the ticked entries to the plan in list order and leave the list untouched. The mover can then build its plan straight from a view of the lists with no copies. The kept and stayed entries can be worked out from the plan and the transfer result instead of by draining the lists. Because of that, takeKeptEntries goes away, and dropRecordedEntries becomes entriesOf, which returns the entries of the records.

The benchmark currently copies the entries each iteration, while timing is paused, only so the call can consume them. With a read-only span it can pass the const entries directly. Then the copy, and freeing it, drop out of the loop, and only the plan is discarded outside the timing. The collect test should keep checking category-then-list order. It should also pin that the lists are unchanged, for example that maps still holds all six entries. An entry with selection 2 or -1 must still not be collected.